When a programmer misbehaves, users have no way from the window to record what happens on the USB bus, or to collect the details a bug report needs. A Help menu entry should record USB traffic and save a problem report. While a recording runs, the status bar should say so, even when there is no dump report and no unusable-device message to show.

The main window builds its menus from the form, and I can't be sure the form defines a Help menu. So I look one up by the object name "menuHelp" and create it when it is missing. The diagnostics entries go in through DiagnosticsMenu::addTo, which takes the menu, the window and the app's services. It returns the menu object, and its recordingChanged signal connects to updateStatusBarVisibility. Today that function shows the status bar only when unusableDevicesLabel has text or the dump report label has text. A recording indicator sitting alone in the status bar would therefore never appear, because the bar itself would stay hidden.

Rather than keep a member pointer, I find the indicator as a child of the status bar by the name "recordingIndicator". I check it with isHidden instead of isVisible, because isVisible is false for a child while its parent bar is hidden, and that would keep the bar hidden for good. Probably DiagnosticsMenu creates and places that label; this needs a look, since a null result just drops the term. The --capture option elsewhere means recording can already be on at startup, so the indicator's first state should be in place before the first visibility update.

A test should check three things. The bar appears when only a recording is running. It hides again when recording stops and nothing else is shown. And an existing Help menu is reused rather than duplicated.